Signing a message as multipart/signed costs more time and memory than it should for large messages. The first part is serialized on its own, and once the signature exists the whole of it is shifted forward in its buffer to make room for the outer headers and the first delimiter. On big attachments that is one more full pass over the content. The output bytes and the signed bytes must stay exactly as they are. Also, when building the outer or first part fails for lack of memory, the user gets no message; they should be told.

Right now SignDetachedText builds the outer part, serializes the first part with BuildSignedFirstPart, signs those bytes, base64-encodes the blob and then calls AssembleSignedMessage. That function serializes the outer headers and reallocs the first part's buffer to the full message size. It then memmoves the whole first part forward by the length of the head plus "--", the boundary and CR LF, copies those pieces in front, and writes the signature part and closing delimiter after it. The realloc is fine because the buffer only grows at its end. The memmove is the waste: every byte of content is moved once more, and the content is the large piece.

The cause is simply the order. The prefix is only put in place after the content has been written. But nothing in the prefix depends on the signature. The outer headers and the boundary are known before the first part is serialized. So the serializer can write the prefix first and the content straight after it, in one buffer. MimePart::Serialize already sizes the text in one walk and fills it in a second. I'll give it a prefix argument that both the SizeSink and the CopySink see first, so the overflow check covers the prefix too. Callers that pass nothing need a default, probably an empty string, so the existing Serialize() calls in the tests and elsewhere keep working. I have to check that the header declares it.

BuildSignedFirstPart then takes that prefix and hands it through. In SignDetachedText I serialize the outer part, join it with "--", the boundary and CR LF into a small heap string, and build the first part behind it. The bytes to sign are the text starting at strlen(prefix). That offset matches because Serialize copies the prefix verbatim before walking the part. What is left of AssembleSignedMessage only appends: realloc by the added length and copy the pieces after. A small join helper builds the prefix from the same JoinedLength and CopyPieces pair. I could have kept one assembly function that takes the prefix. But splitting it into the join and the append makes clear that nothing before the first part's end is touched after signing.

Failure handling needs a look. The outer part, its serialization, the prefix and the first part can now fail in a chain. Each HeapBuffer is built only if the one before it succeeded, and a single null check at the end shows TEXT_OUT_OF_MEMORY. Before, a null outer or first part returned silently. The likeliest cause of each of those failures is memory, though EncodeForTransport may have other reasons, and I should check that. A null base64 still returns without a message of its own, since EncodeBlob probably reports it already. When the append fails, it frees the text it took over, and ShowMessage is called as before.

Edge cases: an empty first part still gives a valid buffer, since Serialize allocates at least the prefix. The prefix length feeds both the signed range and the size walk, so it must not change between the two. It doesn't, because nothing writes to the prefix in between. Overflow of the total stays guarded by SizeSink's overflow flag.

A test should pin down that Serialize with a prefix returns exactly the prefix followed by what Serialize without one returns. It should also pin down that a signed message keeps the same layout: outer headers, "--boundary" CR LF, the first part, CR LF "--boundary" CR LF, the signature headers and base64, then CR LF "--boundary--" CR LF. The signature must cover only the first part's bytes, with no prefix.